While a report runs, the window title carries the full progress sentence, for example "已完成 12/300 个文件，45.6 MB，78.9 MB/s，剩余 0:03", added after the old title. The skinned caption bar only has room for a few words, so the useful part gets cut off. We need a compact progress line for the caption in both English and Chinese. It should show files done out of total, bytes done, speed, and time left, or a note that files are still being found. Byte counts should stay to three figures at most.

Today the progress text comes from ProgressTextEnglish and ProgressTextChinese. Both build on Files(figures) and Clock(), and they show either the time left or, while the walk goes on, that files are still being found. The view passes the Chinese sentence to setWindowTitle, and that string is too long for the skinned caption. I'll keep the long forms for the real window title and the task bar. Then I'll add ProgressShortEnglish and ProgressShortChinese, which join the same figures with " · ". Files() is reused so the "n/total" part stays identical. The tail is "0:14 left" or "finding files" in English, and "剩余 0:14" or "查找文件中" in Chinese. Building both from one shared ShortFigures helper keeps the two languages from drifting apart.

To format bytes I'll write ShortBytes. It divides by 1000 while the value is at least 999.5 and a larger unit is left in a table that runs from B to EB. After scaling it prints one decimal below 9.95 and none above. The 999.5 and 9.95 thresholds stop rounding from producing "1000 kB" or "10.0 MB", so every value below 999.5 EB stays within three figures. Plain bytes never get a decimal. Speed is megabytesPerSecond times 1e6, passed through the same function with "/s" added. Using std::size means I need to include <iterator>.

The view needs to pick the short form that matches CurrentLanguageMode, pass it to the caption, and clear it when the run ends. Tests should cover the boundaries: 999 B against 1.0 kB, 9.94 against 9.95 scaling to "10 MB", 999.4 kB against 1.0 MB, and values above the EB range staying in EB. They should also check both tails and the case where there is no total.